The application still drives an empty placeholder scene, so nothing in the real world is ever set up, restored or drawn. The application should own the real world as its scene root. It should be the host through which the world and its objects reach the device, the back-buffer size, the dual-view and eye-swap settings, the debug settings and the default fog colour. The capture and speed-up/slow-down menu commands should act on the world. We also need a test build of the program whose scene cannot restore its device objects, so the fatal error path can be exercised on purpose.

Today the constructor creates an EmptyScene and stores it in m_world. InitDeviceObjects hands it m_device directly. FinalCleanUp calls the scene's own FinalCleanUp and then deletes it. Window messages go entirely to the engine's default handler. This is enough to keep the life cycle running, but it does not build a real scene. The world and the objects under it need more than a device pointer. They need the back-buffer dimensions, whether we are in dual view, whether the eyes are swapped, whether this is a debug run (m_mode == 3), the debug disable-render string, and a fog colour. Passing all of that through each call would not scale.

So I make MyApplication also derive from the scene-host interface and register itself with SetSceneHost(this) before the C3World is created. Each accessor just returns the existing member, such as m_backBufferDesc, m_dualView, m_swapViews or m_debugDisableRender. InitDeviceObjects then takes no argument, because the world can ask the host for the device. GetFogColor returns a fixed deep sea blue until a fog object supplies the real colour.

The order of teardown matters. The destructor runs FinalCleanUp first, and only then calls SetSceneHost(nullptr), so objects being destroyed can still reach the host. FinalCleanUp becomes a plain delete of m_world followed by setting it to null. This relies on deleting the world to clean up and delete every registered object, which I should confirm in C3World's destructor. Setting the pointer to null keeps a second call harmless, and the destructor does call it again. For window messages, I handle WM_COMMAND only when m_world exists. Capture requests a capture. Speed up doubles the speed factor and speed down halves it. Every other message still goes to C3Application::HandleWindowMessage.

For the fatal path, a compile-time switch adds a child object whose RestoreDeviceObjects always returns D3DERR_OUTOFVIDEOMEMORY. Normal builds are unaffected. The header needs the new includes and base class, the override declarations, and m_world retyped to C3World. On tests: the world test that checks that AddChild logs the class name must not delete the shared log, since other programs may be writing to it. It should read only what the test itself appends and look for the line after that point. Beyond that, the forced-failure build should be run to confirm it really reaches the fatal handling.